The tests that read the shared real seals (shared/realdata) each find that folder in their own way. Some look only beside the project. Others also try one level higher, beside the work tree that holds it. One stops at the first match and another keeps the last. So in a checkout laid out differently, some real-data tests run while others skip, or they read different copies. I want every test that uses the real seals to locate the folder the same way and skip the same way when it is absent.

This signature test file has its own `realDataFolder()` in an anonymous namespace. It tries `KORV_SOURCE_DIR "/../shared/realdata"` and then `"/../../shared/realdata"`, and returns the first one that has a README.md, or an empty string. Other test files copy that candidate loop inline, and each copy differs a little. One keeps overwriting `folder`, so the last match wins. One probes for a specific seal text file instead of README.md. The decoding and threads tests hard-code only the first path. That spread is the cause of the inconsistency.

The fix is one shared helper, `korvTest::realDataFolder()`, in a `core/tests/RealData.h` that every real-data test includes. I'd rather do that than copy this file's version into the others, because the helper probably needs to serve the threads test's list of 2D-Doc texts as well. I'll keep the contract this file already has: the first candidate holding README.md wins, and an empty string means "not present". The tests here change only in what they call. They still test `folder.empty()` and keep their GTEST_SKIP message.

For edge cases, a caller that appends a subpath to an empty result gets a path at the filesystem root like "/2ddoc-pictures". Opening that fails, so the test still skips, but such callers deserve a check. The threads test's removed `realTwoDDocTexts()` has to be redone on top of the helper. To test it, I'd confirm that with realdata present one level up every real-seal test runs, and that with it absent they all skip rather than fail.